Making setpoints from an empty analysis cut should change nothing for the instrument types that read their values off the run. Type D in particular does not fail on an empty cut. It produces zeros and wipes the operator's setpoint set. Types A, B, D and E should all yield no result when the cut is empty. Types C and F should still give their fixed values.

Right now `derive` switches on `instrumentType` and passes `ch1`, `ch2` and `length` straight through, whatever the length is. Types A and E probably return nullopt on an empty cut on their own, since the GUI test already expects the "No Setpoints were generated." message for type A. Type D, though, does not fail: with `length` 0 it returns a Result of zeros, and that overwrites the stored setpoints. I could patch typeD alone, but the real rule is "no run, no derived setpoints", so I put the guard in `derive`. Types C and F get handled first, because their values are fixed and must not depend on the cut. After that, any `length <= 0` returns nullopt for every other type, including unknown types that fall through to A.

The header comment on `derive` needs updating to say this. In the procedure test, I add empty-cut cases for A through E next to the existing F case. C expects its fixed 51.0 result and the others expect none. The GUI test loops over types 0, 1, 3 and 4 and checks that each gives the message and leaves `Setpoints` unchanged.